The Helix and Delay modes each carry their own copy of the same repeats feedback loop: a one-pole low-pass, a one-pole high-pass, tanh saturation, feedback write and per-channel state reset. The two copies differ only in naming, so any change to how repeats are shaped has to be made twice and can drift. Both modes should share one loop with identical sound and reset behaviour.

Today HelixMode::processBlock mixes the two shifter heads into m, then runs loopLow and loopHigh as one-pole filters, takes the band (loopLow − loopHigh), saturates it with tanh scaled by loopDrive, writes y·feedback + x back into the line and outputs outputGain·y. DelayMode does the same thing with toneLow/toneHigh and aLow/aHigh on the single read r. clear() in each resets the line and the two filter states by hand. Since the math is identical, I'm moving the channel state and the per-sample loop into a shared RepeatsLoopChannel with a closeLoop(writeIndex, input, dry, shape) call and a clear(). The per-block parameters (low-pass and high-pass coefficients, drive, feedback) go in a small RepeatsLoopShape built once per block, not passed as four loose arguments per sample. A plain free function over the old fields would also work, but then each mode still owns the state layout and its reset, and that is where drift starts.

Helix's header drops ChannelState and holds a vector of the shared type, and it includes the new header in place of FractionalDelayLine. Sizing of channels and of line elsewhere in the file probably still fits, but it needs a look. Helix's shifter phase must still not be reset by clear(). A test should feed the same input through both modes before and after and require sample-identical output, with extra coverage at feedback 0.95 and after clear().